When `quorvane --check` runs through a pipe, as editors and log collectors run it, its messages come out in code page 1252 even when the locale uses UTF-8. The reader then gets garbled accents. A check's report should be shown as UTF-8 whenever the locale uses UTF-8, whether or not output is a terminal. Ordinary runs should keep the bytes their pipes and files always received. Running `--check` without its list file should print a usage specific to `--check`, not the general one.

Right now `prepareMessages()` sets `ownTextAsUtf8` from `standardOutputIsUtf8Terminal()`, one test that merges "is a terminal" with "locale is UTF-8". That is correct for a normal run, where piped output must stay as it was. It is wrong for a check, whose output is meant to be read through a pipe. I am splitting the console helper into `localeUsesUtf8()` and `standardOutputIsTerminal()`. `prepareMessages` will then take a rule that says which combination applies. `runQuorvane` has to detect `--check` before it prepares messages, because the rule is chosen once, up front. I keep the check as a flag so the later branch reuses it. The same branch gets a dedicated `printCheckUsage`. A bare boolean parameter would have worked, but a named rule reads better at the call site.

`MessageCapture` also goes away. It was a thread-local hook inside `printLine` that let a check silence or collect messages. Checks are moving to reporting through notes and a callback instead: `checkHelpSet` takes a sink, and `readHelpSet` takes `RunNotes`. So capture is no longer needed, and the fuzzer now passes an empty lambda. Any remaining users of `MessageCapture`, probably in tests, still need a look. Tests should pin down three cases under a UTF-8 locale: a check writes UTF-8 when piped, a normal run writes 1252 when piped, and `--check` with a wrong argument count prints the check usage and returns `kStatusUsage`.